The headless player cannot yet run a whole arcade season from the main menu. A play is capped at an hour of test clock (3600 s), and riding every round takes longer than that. Also, when a play saves shots to look at the menus, every race is drawn too, so a long season crawls even though nobody looks at the race pictures. I want the time limit raised to three hours, and a command-line switch that keeps races undrawn while menu shots still work. Usage, error text and tests should match.

Right now ParseTimeLimit accepts a value of 1 to 3600 and refuses anything else. The header comment and the error message repeat that hour. The player draws a race whenever a shots folder is given, because DrawRace only checks that options.shots is non-empty. A test that plays a full season and still wants pictures of the podium and main menu has two problems. It goes past the hour, and it pays for drawing every race frame. The first is only a bound. The second happens because shots and race drawing are tied to one option.

I'll make the upper bound a named constant, kMaxTimeLimit, equal to three hours. It goes in the options header, and the parser uses it; the Options comment and the test still write three hours and 10800 themselves. The error text then says 1 to 10800. For drawing, I add a separate boolean option, --draw-races, that takes exactly "0" or "1" and defaults to true, so current plays behave as before. DrawRace then needs both a shots folder and the flag. Adding a separate "shots without races" mode to the shots option would be harder to read than a plain flag. I won't accept "yes" or "true", so that typos fail loudly. The new option also goes into Usage() and the bad-option message.

Tests should check that --draw-races 0 and a time limit of 10800 parse in any order among the steps. They should check that draw_races defaults to true. They should reject 10801, 0.5, and "yes" for the flag. Separately, the season play needs to know when all the rivals have crossed the line so it can quit the race. That is the new "rivals finished" line in the player. Its per-race flag must be reset in RaceStarted so the line appears once per race.